The progress bar tracks how much input has been read, not how many documents are done. Because input is read ahead of the work, the bar can be full long before writing finishes, and it misleads users. It should instead follow documents that have finished, whether written or failed.

Right now `drawBar` computes the fraction as `_done / _total`. For a CSV batch, `_done` is `reader.bytesRead()`, which also counts bytes still sitting in the buffer. For `seq`, it is the index of the code being queued. Both measure how far the producer has got. The jobs are handed to a runner, so the bar gets ahead of the writing. I want the fraction to come from `_written + _failed`. Documents are rows, but the total is in units such as bytes, so I need a size per row. I'll take it as the average so far: units consumed divided by rows handed on. That gives the call `setRead(read, rows)`. The reader also has to report bytes consumed up to the last record, not bytes it has fetched. For `seq`, read and rows are both `index + 1`, so a code counts as one unit.

Edge cases. With no rows yet and the run not finished, the rate is unknown, so I skip the bar branch. Blank rows raise `record.row` but never finish a document, so the bar can fall a little short. For that reason `finish()` sets `_finished` and forces the bar to 1.0, and the fraction is still capped at 1.0. `_finished` is a plain bool. `finish()` sets it under `_mutex`, and I should check that every `drawBar` caller holds that lock too. Tests should pin down three things: the bar stays short of full while documents are still pending, a `seq` run's fraction equals finished codes over the total, and `finish` draws a full bar.